DYNAMIC_DOWNCAST evaluates its object argument up to three times. An argument with side effects or real cost, such as a call returning a fresh pointer or an incremented iterator, runs repeatedly. The cast should evaluate the object exactly once and behave otherwise as before.

Right now the DYNAMIC_DOWNCAST macro pastes `object` into a null check, into `->IsKindOf(RUNTIME_CLASS(class_name))`, and again into the static_cast. So an expression like `GetNext(pos)` would advance pos more than once and could cast a different pointer from the one it checked. A macro-local temporary would need a statement expression, which is a compiler extension, or a lambda, which is clumsy inside an expression macro. The plainer route is a small inline helper taking a CRuntimeClass* and a CObject*. It does the null and IsKindOf checks and returns the pointer or nullptr. The macro then just static_casts the result to class_name*.

Passing through CObject* means the argument must convert implicitly to CObject*. That should hold for callers passing CObject-derived pointers, but other call sites probably still need a look. A nullptr argument still yields nullptr. Tests should pin single evaluation with a counting argument, and cover a null input, a matching class, a subclass, and a non-matching class.